The store layer depends on the catalogue service for its row type and the stock-keeping rule, so the dependency runs upward. The row definition and stock parsing should live with the store. Then store code and the tests that use it build without the catalogue service.

Today store::Catalogue pulls in catalogue/service/CatalogueRow.h and CatalogueValues.h. It aliases catalogue::CatalogueRow and calls catalogue::keptStock in lowStock, so the store cannot stand on its own. I am moving the row type into the store namespace, with a store/CatalogueRow.h header, along with keptStock. I could forward-declare the type or make store generic, but that only hides the dependency and does not reverse it. Moving the plain row type and one pure function is the smallest honest fix. To keep the catalogue service source-compatible, CatalogueValues.h pulls keptStock back in with a using-declaration. The catalogue service's own CatalogueRow.h probably does the same for the row type.

Callers that spell out catalogue::CatalogueRow with store APIs have to switch to store::CatalogueRow. This file's readPage loop and the saveRow lambda in runStation are two of them. catalogue::shownCells and rowToStore still take the row, which relies on that alias holding. Other callers still need a look. Tests should pin down that keptStock behaves as before: nullopt for no value, for a blank text, or for text not starting with a number, and kept for "0" and "-3". They should also check that lowStock returns the same rows.